When the NTFS metadata pass or the signature pass commits its rows, every row is classified by path a second time, even though the amend step has already filtered them by path class. On large scans this is wasted work. Committing should skip that repeat classification while producing exactly the same final report.

Today `ScanRows::commit` hands the stored rows to `count_keys`, which runs `classify_path` on each row across worker threads. It uses the result to decide which rows count toward duplicate keys and which are kept. The signature pass already calls `filter_results_by_path_class` in its amend step, and the NTFS metadata pass is treated the same way. So for those passes every surviving row is already known to be kept, and the second classification only costs time. I'll give `commit` and `count_keys` a defaulted `all_kept` flag that marks every row as kept without asking again. The driver sets the flag per pass, and only where nothing after amend (content sampling, snapshots) changes what the classifier reads. Other callers keep the default, so they behave as before.

A test should cover this. It runs the shared batches through `filter_results_by_path_class`, commits them with `true`, and checks that `finalized_count` and the final report match the ordinary path.